The fixture that drives the concrete editors on a real X server (Xvfb) carries its own private helpers for XTest input: waiting for the server to settle, moving the pointer over a control, clicking, and pressing a key. Other X-based test suites, probably the upcoming grid tests, need exactly the same input, and today they could only get it by copying these helpers. The input helpers should be shared, so every X-based test drives the server the same way. The editor tests must keep behaving exactly as they do now.

Right now `ConcreteEditorsOnX` is a plain `::testing::Test` that owns everything it uses. It holds a `std::unique_ptr<x11::Probe> probe` and an `x11::X11BackEnd* x`, and it defines `Settle` itself. `Settle` runs `test::PumpUntilIdle` and `x->WaitForEvent(10)` for a number of rounds, 10 by default. `MoveTo` turns a client point into a screen point with `ClientToScreen`, moves the probe pointer, and settles for 3 rounds. `Click` moves, presses button 1, settles 3 rounds, releases and settles fully. `Key` presses and releases a keysym, then settles. None of this is specific to editors. It only needs a probe and the back end.

I plan to move these four helpers into a mixin, `edit_test::X11Input`, in `library/editors/X11Input.h`, and have the fixture inherit it as protected next to `::testing::Test`. The helpers refer to `probe` and `x`, so the mixin has to carry those members. The simplest shape is a non-owning `probe` pointer plus `x`. That way the mixin does not care who creates the probe. A suite might want to share or reuse a probe, and giving the mixin a `unique_ptr` would tie lifetime policy to input. I chose this over a template or virtual accessors because it keeps the helpers' bodies unchanged.

That means the fixture keeps ownership in a new `ownedProbe` and sets `probe = ownedProbe.get()` right after creating it. The `ASSERT_TRUE(probe->Connected())` check keeps working through the raw pointer. The fixture's own `x` declaration goes away, because the inherited one takes its place, and `SetUp` still assigns it from the back end. The `Capture` helper and the pixel members stay in the fixture, since reading back a form's pixels is a separate concern. I still need to check `TearDown`, which releases the probe before the server. Once it is gone, `probe` dangles, but nothing should use it after that.

The helpers must stay behaviourally identical inside the mixin: the same round counts, button 1, and a press then release for keys. If those change, timing-sensitive editor tests could go flaky. The check is that the existing concrete-editor X tests pass without edits to their bodies. That confirms the names resolve through the base class and nothing still refers to the old members.